When writing the XML output of a clash instance list fails, the caller should see that failure as a `DUVError` instead of having it handled like a failure during list generation. Even when that error is raised, the output buffer must stay null, the session must stay clean, and the depth and language settings must be restored. Callers need to know reliably when no list was produced, and they must not find partial state afterwards.

The test `AnErrorRaisedAtAnyPlatformCallLeavesTheSessionAsFound` records every fault point, then arms each one in turn with `DUVFaultMode::Raise` and runs the list. After each run it checks that the settings are back at depth 7 and language 5, along with whatever else the loop asserts. `DUVKelXMLExpImp::malloc` is the only point it skips. `DUVXMLParser::WriteXML` is treated like every other point today. That no longer fits once serialisation runs after the guarded generation step. An error raised while writing the XML should then reach the caller rather than be absorbed inside the guard. The implementation of the list call probably needs to move `WriteXML` out of the guarded section and still clean up on the way out, and that still needs a look.

I could branch inside the loop on the point name, but the loop's shared assertions would turn awkward. It is cleaner to skip `WriteXML` there and write a dedicated check after the loop. That check arms the point by name, calls `RunList` with a fresh `MallocText`, and expects a `DUVError`. After clearing the fault it pins four things: `buffer.text` is still null, so no half-filled buffer leaks out; the session reports `Clean()`; and depth and language are back at 7 and 5.